The change-password picture, a padlock with a key leaning on it, gets cut off at the right edge. At 48×48 the key's tip runs past the right edge and is clipped. The key should end inside the picture so the whole icon shows.

The padlock-with-key picture, kPadlockWithKeyPicture, probably comes from host/Pictures.h. Its data places the key so that the tip reaches the last column or beyond, so the painted image has opaque pixels at x = 47 and the tip looks chopped. The fix belongs in the picture data: move or shorten the key so it ends before the right edge. I'd rather not change QtPicturePainter, for example by shrinking or padding every picture. The painter draws shapes where the data puts them, which the existing ShapesLandWhereTheDataPutsThem test pins down. Only this one picture is wrong.

The test paints kPadlockWithKeyPicture through PaintPicture at 48×48 and checks that every pixel in column 47 has alpha 0, one expectation per row so a failure names the row. Antialiasing can leave faint coverage near an edge, so the key's end needs real margin. It is not enough for it to stop exactly at the edge. The test file needs to include host/Pictures.h.